The save-failure test checks an unopenable document by taking write permission away from its directory. Under root, or anywhere permissions are ignored, the directory stays writable, so the test skips and the "Cannot open file for write" path goes unchecked. It should run everywhere.

Right now the test calls QFile::setPermissions on the "locked" directory to leave it read and execute only. It then checks isWritable and calls QSKIP if the directory is still writable, and puts the write permission back after menuSaveFile. On an account that bypasses permissions the skip fires. Because QSKIP ends the test, the "Cannot open file for write" message box and the unchanged file on disk are never checked there. I want a failure that does not depend on who runs the test. Renaming "locked" to "moved" through QDir makes the document's path point at nothing, so opening it for writing fails for any user and the skip can go.

The edge cases change with it. The saved contents now have to be read from "moved/doc.brw", since path no longer resolves. The directory also has to be renamed back to "locked" before closeWithoutSaving, so later cleanup sees the usual layout. Both renames go inside QVERIFY so a failed rename cannot pass silently. The test should still check the exact message text, which names the original path, that the bytes equal before, and that the window stays modified.